In NumberBox and the date/time boxes, Left, Right, Home and End do nothing while the user is editing. This happens even after a refusal puts the box back in edit. In a TextBox these keys move the caret. The value boxes should do the same, so a user can fix a typed number or date with the keyboard alone.

Today the caret handling for Left, Right, Home and End lives only in the switch inside TextBox::keyDownDefault. Each key calls TextEdit::caret with a computed position. With a selection, Left goes to its start and Right to its end. Home goes to 0, and End passes int max and lets clamp pull it back to the text's end. The value boxes' keyDownDefault handles only Delete, so caret keys fall through unhandled. Rather than copy the switch into NumberBox and DateWidget, I move it onto TextEdit as a caretKey method that reports whether it took the key.

TextBox then keeps its own Delete branch, calls caretKey, and raises Prop::Selection as before. ValueBox wraps the same method over its editText. It acts only while editing, clears fresh so the next keystroke does not wipe the text, and raises the selection change. NumberBox and DateWidget call it first in keyDownDefault. The text-helpers file will need limits and the forms constants for the key codes. I'll test that after a refusal the 0 is typed over, and that Home and End then place later digits at the front and back.